The calendar can only show its holiday table. Users keep birthdays, school holidays and similar events in their calendar programs' iCalendar files, and they want those events on the printed pages and in the CLI model output (`--events FILE.ics`), placed after the holiday names and in their own colour. These personal dates must never turn a day red the way holidays do.

The year model today holds the holiday dates and names, the entries, the photo data and the month layout. `LoadYearData` renews MonthDays, the picture flags and, for a valid year text, MonthStart and CalendarYear on every call. It reads the data file only when the year text is valid and there are bytes to read. I want the user's calendar dates to be a field of `YearModel`, so the renderers and the CLI read one sorted list. That is better than giving each renderer its own reading of the .ics files. `YearInputs` gets a plain vector of personal dates in any order and range. The model keeps only those in `PersonalDateRange(CalendarYear)`, sorted by day. Judging from the CLI help, that range probably runs from December of the year before to January of the year after, so the edge months on the pages can show them too.

I renew this list after the optional file read, on every load, just as MonthDays is renewed. That way a year change never leaves stale dates behind, even when the file is not read. The header comment needs to say this. The comment on the field should state that these dates never mark a day as a holiday. I still need to update the model JSON, the print and model commands, and the daily and weekly renderers. Tests should check the range filtering at the year edges, the sorting, and that personal dates stay inside their cells and never turn a day red.